Units show no night lights and no icons. Night-light blocks in unit and class scripts are read but each record is thrown away, so when it gets dark nothing appears and nothing is switched off by day. Units of the player's own nation also never get their individual icon, even when their class defines one. Now that bill lights, billboards and icons can be created, night-light records should be kept, turned into lights at dusk and switched off at dawn. Player-nation units should show their class icon. Release should free whatever was read.

Today ScanNightLights finds each record keyword and then reads words until the record's closing "};", so it keeps nothing. FirstTimeVisible stops early when there are no records, and the lists are always empty, so it never gets as far as taking a unit list. Process only calls FirstTimeVisible while there is no unit list and has no day branch. RegisterIcon returns 0 without doing anything. These were placeholders until bill lights and icons could be created. The inspector's type table now has real constructors for BILL_LIGHT, BILLBOARD, ICON and several other types, so the placeholders can be filled in.

For reading, I give each record to a new CBillLightData and let its ScanProps parse it. A non-zero result means the record is bad, for example its class is unknown, and I delete it. Otherwise I append it. The question is where the record goes. "light:" records are presentation records and belong to the unit's own nightLights. Other record words are class records and go to classTemplate->nightLights. When there is no class template, they still have to be parsed so the stream stays in step, but nothing should keep them. I handle that with a local holder whose destructor calls DeleteBillLightData. This is simpler than skipping words by hand, which would mean copying the record grammar a second time. Since the unit now owns a list, Release has to free nightLights too.

FirstTimeVisible keeps its darkness test (blue above nightLightsLevelB_On means it is not dark enough) and still takes the unit list on the first call that has records. I also return early when there is no gUnitInspector, and after the limit warning, instead of going on with a null list. For each record I create a unit from the record's classTemplate, copy in position, colour, size, texture and mesh, and push it into the unit list. If PushBack fails I delete the light so it does not leak. Then I attach it with NOT_ATTACHED and compute its matrix. The mesh needs care: a bill light still in its waiting phase must keep the mesh in savedMesh, not in geometry->mesh. Billboards also need baseSize and an owner pointer back to the unit. I put all of this in a private TakeNightLight helper so FirstTimeVisible stays readable.

By day, Process reads the first light's blue. If it is at or above nightLightsLevelB_Off, it asks every CBillLight in the unit list to StartSwitchOff. I copy the list before making the calls, because a light that switches off may change the list while it is being walked. Giving the list back once the last light is gone is left to the bill light. I still need to check that it really does this, so that the next night makes the lights again through the branch with no unit list.

RegisterIcon registers the unit with gIconer only when the class has an iconPrototype and the unit's nation is gNations->gamerNation. Every one of those pointers is checked. The inspector's ForgetUnit also has to tell gIconer, so a deleted unit does not stay registered. The header comments that say records are passed over need rewording.

Tests should cover these points. "light:" records land on the unit and other record words on the class, and a record with an unknown class is dropped without breaking the scan of the block. Going dark creates one light per record in the unit list. Going light starts the switch-off. Release leaves no records behind. The icon is registered only for the player's nation. The type table test must now expect CONTROL_3D, LABEL_3D, ICON and the other newly made types to be created without warnings. The script test needs a template pool big enough for one class of every type plus "Last".